Task claims carry no fence token. A worker whose claim has expired and been taken over has nothing to prove that it is stale, and its late renewals, releases or result writes can't be told apart from the current holder's. Each claim a store hands out should carry a number that rises with every claim made, starting at 1, so stale holders can be fenced out.

Today the in-memory store's TaskClaim holds instance id, task id, worker, the start second and the expiry second, and nothing else. When w2 takes over t1 after w1's claim lapses at S + 300, the two claims differ only by worker and times. Any check against a stale holder has to compare worker ids, and that can't tell one lease by the same worker from a later one. I am giving TaskClaim a fence token that the store assigns from a counter, counting up from 1 with one per claim made. A takeover therefore gets a new, higher token, and a refused claim should not use up a number. I am not deriving it from timestamps, because whole-second rounding can collide.

In this test file the expected claims gain the token. The first claim in the fixture is 1, and the takeover is 2 because it is the store's second successful claim. The earlier refused claims must not have bumped the counter, so the test pins that down too. Elsewhere, callers that build claims or RunHold need the extra field. The new held-claim operations, such as renew_claim, will probably compare tokens, and that still needs a look.